Moving through a static recordset is slower than it should be: every move copies the whole current row, even when the caller only reads one or two fields. Sorting on one numeric column, the grid's usual sort, is also slow. I want moves that copy nothing and a faster numeric sort. Row order, Null placement and stability must stay exactly as they are now.

Today `StaticRecordset::Land` copies `rows_[view_[pos_]]` into `row_` on every move. The non-virtual `Recordset::Field`, and `Read` after it, then answer from that copy. I want reads to come straight from where the row is kept. So I make `Field(int)` virtual in the base class and route `Read` through it. `StaticRecordset` overrides it to return `rows_[view_[pos_]][ordinal]`, with the same Null answers for no row or a bad ordinal. While an edit is open the override defers to the base. That means the edit path must still copy the row into `row_` when Edit or AddNew begins, and I need to check that it does once `Land` no longer fills it. I also add `using Recordset::Field` so the by-name overload stays visible.

`Rebuild` now builds a local order and sorts it with `CompareForSort`. With one sort key whose values are all numbers or Null, I sort plain doubles instead, and fall back to the general path as soon as any other kind of value turns up. Null cannot simply be mapped to -infinity, because it would tie with a real -infinity. So I stably partition the Nulls out first, stably sort the rest, and emit the Nulls first when ascending and last when descending, as the general path does. I keep the sorted order in a member `order_`, with a separate `Refilter` that rechecks `live_`, so the filter can be rebuilt from it. `Close` must clear `order_`. The test should add mixed ints, doubles, duplicates and Nulls, then check that both directions match the general path, forced by adding one text value.